The serial port lock handling has gaps that the tests neither catch nor pin down. A stale lock whose pid has been reused by another user's process is always treated as still held, because that process's program file cannot be read, so the port stays blocked. Nothing checks that the winner of two simultaneous openings still holds its lock flock'ed. Nothing covers two openings against a running program's lock. Nothing shows that a lock name swapped back and forth with a link to some device never gets that device opened. Tests for all of these are wanted.

The race test today runs two cases, a free port and a dead program's lock, for 200 rounds each. In every round two threads open the port behind a barrier. It checks only that exactly one thread opens the port and that the other gets one of the two "busy" messages. It never checks that the winner's lock is actually flock'ed once both have tried. That flock is what makes the loser's message right, since the winner's lock is flock'ed before it is written. So after the `done` barrier, the winner opens the lock read-only with O_NOFOLLOW and tries a non-blocking exclusive flock, which must fail with EWOULDBLOCK. If the first failure is only a missing flock, the report should say so.

I also add a third case: a lock held by a running program, planted through TPortHolder in the Uucp form. That lock holds no flock. Both openings must be refused with "in use by another program (pid N, lock file L)", naming the holder's pid, and the holder's lock must be untouched. This must hold even when one opening meets the other's look while that look briefly holds the file's flock. A refusal is cheap, so this case runs 2000 rounds instead of 200. The loop variable becomes a three-valued enum rather than the old bool `stale`.

The reused-pid problem comes from `anotherprogram`. When readlink on /proc/pid/exe fails with anything other than ENOENT, it counts the process as the lock's own program. For another user's process that is always the case, so a desktop user can never clear a stale Qt-form lock whose pid is now a root process. The kernel's process name in /proc/pid/stat can be read by every user. It is cut to 15 bytes, so I compare it with the lock's program file name truncated the same way, after dropping a " (deleted)" suffix. An empty name means the process has gone, which counts as another program. Reading /proc/pid/cmdline was a possible alternative, but stat is the simpler source and needs no parsing of arguments.

To test this, I start `sleep` as root and write an hour-old Qt-form lock naming its pid, once with program "someprog" and once with "sleep". I give the lock to an ordinary user and run `clearportlock` as that user. With "someprog", the result must be an empty message and an absent lock, checked with `readregular`. With "sleep", the result must be the in-use message naming the pid, and the lock bytes must be unchanged. The test skips when not run as root or when no ordinary user exists.

The swap test targets the look itself. Any local user can rename entries in the shared lock folder, so I swap a lock name and a symlink to a pty the test owns, using `renameat2` with RENAME_EXCHANGE in a tight loop on a second thread. A TOpenWatch counts opens of that pty. I run 100000 `looklock` calls in a temporary directory, and 4000 `clearportlock` calls on the port's real lock name. The lock names a running `sleep`, so no clearing removes it and the swaps go on to the end. The test expects at least one swap and zero opens. The matching change is for the look to take the name by O_PATH and read only through that descriptor, never opening a device. I keep an O_PATH handle so the inode number is not reused before removal.

While I am in this file, I brace the `if (!before)` around the EXPECT_EQ macro. The includes grow to cover what the new code uses: QProcess, atomic, functional, cstdio for renameat2, sys/file.h for flock, and readfile.h. The age clamp in `secondsold`, limited to a day either way, also needs its comment in TLockFacts updated.